The simulated scanner cannot reproduce three real-driver behaviours. The application cannot turn off blank-page removal. Sheets already in the paper path are still delivered after a stop-feeder request. A driver can answer stop-feeder with an unknown count (-1). Scenarios should be able to express all three, so applications can be tested against them.

Today Feeder::StopFeeder sets batchSheetsLeft_ to zero, so the batch ends with the current sheet, as if the scanner held only one sheet at a time. Dropped() always honours the scenario's droppedPages, so blank removal cannot be switched off. Real scanners pull several sheets ahead, and many offer ICAP_AUTODISCARDBLANKPAGES. I'm adding a pathAhead_ count, loaded as paperPath minus one and never below zero. StopFeeder clamps batchSheetsLeft_ to the smaller of its current value and pathAhead_, rather than zeroing it. That way a batch with fewer sheets left than the path holds is not lengthened. A dropping_ flag, on by default, gates Dropped(). DataSource updates it after every capability answer when the scenario offers blank discard, and it counts anything other than TWBP_DISABLE (-2) as dropping.

Elsewhere, the parser gains blank_discard, stop_feeder_count and paper_path keys, and the capability table gains the enumeration. PendingXfers reports 0xFFFF on MSG_STOPFEEDER when the count is set to unknown and is non-zero. Tests should check that with paper_path 3 a stop still delivers two more sheets. They should also check that paper_path 1 keeps the old behaviour, and that setting TWBP_DISABLE brings the listed pages back.